Decoded readings hand out the meter's display texts as their unit. Those texts use a Greek capital kappa where kΩ has a Latin k, and they give programs nothing standard to match on. Numbers in messages also lose the places the meter showed, so 7.00 comes out as 7. Readings should carry a unit symbol programs recognise, plus a UCUM code where one exists. They should also keep the meter's decimal places, so files and messages show what the meter showed.

Right now DecodeRecord copies Unit3's text into DecodedReading::Unit and leaves it empty only when the text is a single space. Unit3 keeps the meter's own glyphs, so kΩ arrives with a Greek kappa, which no program searching for "kΩ" will match. FormattedNumber tracks the text, the number and whether it is defined. It does not keep how many places the text used, so the decimals from ValueFormatOf are lost. JSON then prints the number with 'g' and 15 significant digits, so "7.00" becomes 7. I'll add two parallel 16-entry tables next to Unit3 and leave Unit3 alone, because the table texts must still match the meter's display. One table holds the proper symbols, with a Latin k plus Ω and the micro sign in µS/cm. The other holds UCUM codes, with none for PSU and none for the blank entries. R.mV maps to "mV" in UCUM, and a comment has to explain that the reference-relative meaning is lost there.

FormattedNumber gets a decimals count. For temperature it is always 1, and for a record with no defined value it is 0. DecodedReading gains UnitCode and ValueDecimals. The message writer probably needs a fixed-point printer that falls back to null. Tests should check the kΩ, µS/cm, Ω and R.mV symbols, and also the places and codes: two and three places for pH, none for PSU and blank units.